Detection gets slow on text where identifiers stand close together: long tables, lists of phone numbers, pasted forms. For every span it searches the surrounding characters for cue words again, once per cue table and once per reading. For every digit run it allocates fresh digit and reading storage, and it builds full findings that are thrown away when a reading loses. The final bookkeeping also sorts more than it needs to. I want the same reports, with identical findings, rejections, scores, evidence and order, produced with far less repeated work, so that dense input scales.

Today `scan_passports` calls `find_hits` twice per span, once for the passport cues and once for `business_cues()`, and each call walks the context window again. `decide_run` is worse. It searches once for the business veto and then once more for every candidate reading's own cues. Each business-cue search builds a `std::vector<ContextHit>`, only for `weight_sum` to reduce it to a float. On top of that, every digit run goes through `to_digits`, which returns a fresh optional sequence, and `candidates`, which returns a fresh vector. Every surviving reading also becomes a full `Finding` with its own hit list, even though at most one finding per run is kept. Neighbouring spans have overlapping windows, so dense text pays for the same characters many times.

My plan is to search each span's windows once for all built-in tables and then read weights and hit lists off that single result. The context module is gaining a per-text sweep that hands out the surroundings of spans taken in order, with `weight(cues)` and `hits(cues)`. `hits` is specified to equal `find` for any table, so behaviour should not move. The passport and digit-run scanners each create one sweep before their loop. Scores only need weights. A hit list is built once, for the passport finding or for the winning reading of a run. For digit runs I reuse one `DigitSequence` and one fixed-capacity `Readings` across the whole loop through the new non-allocating `read_digits`/`readings`. I considered caching `find` results per table instead, but that still rescans overlapping windows, so the single sweep is the better cut.

In `decide_run` I track the best reading as a pointer plus its score and certainty, and build the `Finding` only at the end. The tie rule has to stay exact. A later reading wins only when `score > best_score`, so the earlier reading wins a tie. The displaced best is rejected with its own entity and score, and the outranked rejections land in the same order as before. I now construct `Rejection{entity, source.span, Outranked, score}` directly, and I still need to confirm that `rejection_of` produced exactly those fields. `evidence_of` will move `source.rules` instead of copying them. That is fine because each `SourceSpan` feeds one finding, and in the braced initialiser `source.span` is read before the move. It means dropping `const` from those locals.

For containment, I sort findings first and then drop the contained ones in place. This replaces the index permutation, the `vector<bool>` and the second vector. With ends ascending inside a start group, the group's reach is its last element. A finding is contained when an earlier group reaches its end or its group's reach is strictly greater. That matches the old test. The rejections come out in sorted order rather than index order. The final stable sort of rejections restores range order, and equal ranges keep their original relative order because the findings sort was stable.

The sort itself exploits the fact that records arrive as a few already-ordered stretches, one per scanner and then the containment rejections. I merge up to eight stretches with `std::inplace_merge`, which is stable, and fall back to `std::stable_sort` beyond that. Both give the same result as the old comparator. Empty and single-element vectors produce one stretch or none and no merging. `drop_contained` no longer needs its size-under-two early exit.

Tests should compare whole reports against the previous behaviour on dense mixed text. They should pin down tied readings, outranked chains where a later reading displaces the best, nested and identical source ranges, and inputs with more than eight unordered stretches. They should also check that the new context lookups give hits equal to `find` for built-in and custom tables, including window 0 and spans at the text edges.